Short paint areas, such as a single row or a small widget, are still run through the per-band, per-dirty-rectangle loop. That repeats the paint call and clip setup for each dirty rectangle even though no thread hand-off is risked. An area no taller than a band should be painted once, unclipped beyond the painter's existing clip.

Today PaintInBands walks every rectangle of the dirty region and intersects it with the area. It then steps down in BandRows-high bands, clipping the painter to each band and calling paint. Banding exists only to keep each blend under the raster engine's threading threshold of about a hundred rows. An area at most BandRows tall can never cross that threshold, so the loop adds nothing there. It still invokes paint once for every dirty rectangle that touches the area. Each of those calls redraws the whole area under a narrower clip.

So when area.height() is at most BandRows, I check dirty.intersects(area), call paint once and return. Tall areas keep the banded loop. I rely on the painter already being clipped to the dirty region, which is probably true for callers inside a paint event, though that still needs a look. I'll update the header comment. A test should check that a short area touched by several dirty rectangles paints exactly once and that an untouched one paints zero times. Areas taller than BandRows should still be banded as before.